When two `rosmer apply` runs start on the same save at about the same time, they do not take turns. Both read the save before either writes, so one run's change is lost or the run fails. Both runs should end successfully, the save should hold both changes, and each run should take its own backup. If another rosmer keeps the save busy for more than five seconds, the waiting run should give up with exit code 2. Its message should name the other process's number and say that nothing was written, and the save should be left untouched.

Today `runApply` reads the document, then the snapshot, then opens the save and writes the block back, with nothing tying one process to another. Two runs that overlap both read the original bytes. When the second writes, `writeBack`'s check probably sees the block changed under it and refuses with `SaveChangedError`, or a narrow race lets one change overwrite the other. Either way, one user edit is lost. Retrying on `SaveChangedError` is one possible fix, but it only narrows the window.

What is needed is a per-save turn that covers everything from reading to writing, so the second run edits the first run's result. I'll hold a `SaveWriterLock` on the save path, taken before `readSave`, and skip it on a dry run since a dry run writes nothing. `restoreBackup` needs the same turn around the safety copy and the replacement, turning a busy lock into a `Refused` result. Waiting should be bounded at five seconds. After that, `SaveBusyError` carries a message with the holder's process number, the path, and "Nothing was written; try again when it has finished." The CLI reports it with exit code 2. The lock header also has to be pulled into the file layer and the restore path.

The test starts two `apply --force` processes with different edits, food 7 and gold 5. It checks that both exit 0 with empty stderr, that the reopened save has both values, and that there are exactly two backups. Then the test process itself holds the lock and starts a third run. That run must exit 2, print the exact message with the test's own `applicationPid`, and leave the save's bytes equal to what they were before. This pins down the timeout path, the message wording, and the guarantee that a refused run touches nothing.